Access letters in menus are checked only by driving keystrokes through a live offscreen window. The checks depend on the window being active and on toolkit key handling. They should be pinned down as plain golden rows of menu texts, without the toolkit.

Today the events test checks access letters through real keystrokes. It uses PressLetter to send Alt plus a title letter, then the item letter, into the window. It then reads the item texts back with MenuItemText, which walks the QAction's text, dropping each "&" that has a character after it and keeping that character. The rows need the window to be active, and a closed drop-down list can leave it inactive offscreen. So they test the toolkit's key routing more than our rule for choosing letters, which is "the first free letter in its menu, whatever the case".

I'd rather test that rule directly. The toolkit-free golden test already covers window geometry and placement. I'll add a golden table where each row is a menu's item texts, split on ';', each marked in turn against the texts marked before it. The rows should pin the first-free choice, case-insensitive clashes and escaping of a literal "&" as "&&". Once these rows exist, PressLetter, MenuItemText, their declarations and the QAction include go. The events-file comment must also stop mentioning access letters.